On Windows, pressing Ctrl+C, pressing Ctrl+Break or closing the console while a batch runs leaves the half-drawn progress line on screen. Under Wine, the program then reports success with exit status 0. At the "press a key" pause, Ctrl+C is taken as an ordinary key and the program carries on. The usage line after a bad option is sized to standard output rather than to standard error, where it is printed. An interrupted run should clean its line, restore the console and exit with the usual interrupted status, and the pause should honour Ctrl+C too.

Today the console control handler, restore_on_console_event, only puts the saved code pages and console modes back. It then returns FALSE so that the default handler ends the process. That leaves two gaps. Nothing erases a progress line that is showing on standard error, so the shell prompt lands after leftover text. The exit status is also whatever the default handler picks, and Wine's default ends the program with status 0, so a script cannot tell an interrupted run from a finished one. The POSIX side is being reworked at the same time to erase the progress line on ending signals, and Windows should match it.

Rather than return FALSE and trust the default, I will end the process myself with ExitProcess(STATUS_CONTROL_C_EXIT), which is the status Windows gives an interrupted program. I will put the work in a [[noreturn]] end_interrupted so the handler and the key wait share it. The erase text is held in a volatile pointer, g_erase, which begin_progress_display and end_progress_display set and clear. The console handler runs on its own thread, possibly while the main thread is inside stdio, so I write the bytes with WriteFile on the raw standard error handle instead of going through stdio. The only new header I need is <cstring> for strlen. Unlike the POSIX side, there is no terminal mode to retake while the batch runs, because the console echoes keys only while a read is waiting for them.

wait_for_key has a separate problem. _getch returns Ctrl+C as the character 3 instead of raising a console event, so today an interrupt at the pause just counts as the awaited key. I will check for that value and call end_interrupted, which makes the pause behave like everywhere else. The loop that drains keys queued during the batch stays as it is.

Two small queries are also needed. For the usage line on a parse error, main now asks for the width of standard error, so I will fold the buffer-info call into a helper that takes the handle. terminal_columns keeps its stdout meaning, and error_terminal_columns gets the new stderr one. Callers also need to know whether the prompt line stays open when input runs out. With console input the user ends it with Ctrl+Z and Enter, and the Enter moves the cursor on. With piped input and console output the cursor is left mid-line. prompt_line_left_open returns true exactly in that second case. How callers use it still needs a look.

The exit status and the erase on Ctrl+C are hard to drive from an automated test, because generating a console control event needs a real console. I would check them by hand, on Windows and under Wine. What a test can pin down is the usage line and the piped-input paths through the end-to-end suite, with no stray progress text on standard error when it is not a terminal.